When the bookmark list is saved and rows end up in the left-over bookmark file, any row that has no exported address is dropped silently. The user then loses it. The left-over file should keep every row, including plain words, so that nothing the user typed disappears.

Right now writeBookmarkFile skips any row for which exportedAddress returns nothing. That suits an export meant for import, because a browser can only take links. BookmarkList::save, though, writes merged.leftOver through the same function, and it reports saved.leftOver as the full size of merged.leftOver. So the message tells the user that all of those rows are in the file when rows that are only words are in fact missing. The existing test only looked for each of its rows wrapped in a link, so it never caught this.

I'll add a keepOtherRows parameter that defaults to false. Other callers probably keep their import-only output, though I should check them. When the flag is set, a row without an address becomes a bare "<DT>" line with its text passed through escapeHtml. Browsers show such a line but don't import it. I'm choosing this over inventing an address for the row, because a made-up address would be wrong. Only save passes true. The header comment needs to describe the new mode. The test should check that each word row appears as "<DT>row" followed by a newline, and that readBookmarkFile still reports the file as Netscape.